The state of a running game lives in loose globals: the digit in hand, the quit, won and new-game flags, menu and camera-tile switches, the remember count and logging marks. The clock, drag state and turning statistics sit on the window and its view camera. Tests have to reset all of this by hand, and the state cannot be reasoned about as one game. There is also a real bug: once a puzzle is won, its clock can still be set running again, for example with the continue key. The game's state should be held together, and a won game's clock should stay stopped.

Right now `playKey`, `playMouse`, `playDrag`, `idleStep`, `newGame` and `writeResults` all reach into globals such as `currentDigit`, `quitFlag`, `wonFlag`, `newGameCountdown`, `showCameraTiles`, `rememberCount`, `gameLogged` and `agendaFileKept`. They also reach into `gameWindow` for `clock`, `play`, `mouse` and `viewCamera.turningCount`. The test fixture has to zero `currentDigit` and the three flags in `SetUp`, and it checks drag state through `gameWindow->play`. Turning statistics live with the view camera and are cleared through `gameWindow->resetStatistics()`. The window ends up owning game facts it only needs to draw.

I'll gather all of this into one `RunningGame` object. The program's entry owns it, and the GLUT callbacks reach it through a single static pointer. Every play function takes it as its first parameter: `playKey(game, ...)`, `playMouse(game, ...)`, `playDrag(game, ...)`, `idleStep(game, ...)`, `newGame`, `writeResults`, `openTestSeries` and `applyMenuRule`. The other route would be to keep the globals and add a reset helper for tests. That leaves the hidden coupling in place and does nothing for the window. Passing the game explicitly lets the fixture own a fresh `game` per test and drop the manual resets. The drawing side gets what it needs through a `frameInputs(game)` step that now also carries the clock's elapsed time, so display no longer reads the clock off the window. I'm also renaming `newGameCountdown` to `newGameIdleTurns`, because it counts idle steps upward rather than down.

Turning statistics become the game's own `turning` record with `start`, `total` and `count`. `mouseModeChanged(old, new, now)` records the start when the mode enters turning and leaves it alone when the mode stays turning. When the mode leaves turning, it adds the span to `total` and bumps `count`. `turningUpTo(now, mode, total, count)` reports the figures including any turn still in progress, and `writeResults` uses it with the window's current mouse mode. `resetTurning` clears everything and replaces `resetStatistics` in the 's' key, the camera 'o' key and `newGame`. The times are taken from the game clock, so a stopped clock gives fixed values. That probably keeps paused time out of the turning figures.

For the won-game bug, I'll add `holdClockWhileWon`, which stops the clock while `wonFlag` is set. It has to run from `idleStep` and also after key handling. Otherwise 'c' would resume the clock until the next idle step. I still need to check exactly where `playKey` should call it so that 'c' can't slip through. `logEntered` moves out of the key file, so I should check where its callers end up.

Edge cases: a turning-to-turning mode change must not restart the turn. A play-to-play change must leave the count untouched. A turn still under way at results time must be counted up to now. Results should be recorded only once even if the board is solved again, and that existing check should survive the move to `game.gameLogged`.

The tests get mechanical updates to pass `game` and read `game.currentDigit`, `game.play`, `game.turning.count` and `game.newGameIdleTurns`. A new test drives the mode changes with a stopped clock. It should pin the start at 1000, keep it when staying in turning, report 3000 and one turn while still turning, commit those on leaving, ignore a play-to-play change, and clear on reset. The win test should resume the clock after winning, then check that `idleStep` stops it and that a 'c' key leaves it stopped.